The pages bar fixes the converter's tabs at exactly three: the data page "模块显示", the settings page "模块设置" and the overview "全部表数据". Each has its own member, its own kind value and its own tab title. Which widget fills a tab is decided elsewhere by a factory that the main window installs. Until that factory is set, every tab shows only the converter's record text.

Adding, removing or reordering a page means editing several places that must agree. The pages bar should take the set of pages, their order, titles and object names from one shared description. It should build whatever that description lists, with no factory to install.

Today PagesBar holds three QPointer<ConverterPage> members: m_dataPage, m_settingsPage and m_overviewPage. It also holds a PageFactory m_factory keyed by a PageKind enum. The constructor installs a default factory that builds a local RecordPage, which just prints TreeLabel and configText. MainFrame later replaces that default through setPageFactory(MakeConverterPage).

makePage maps the kind to an object name using a chained conditional. It also falls back to RecordPage if the factory returns null. buildPages stops and deletes the three old pages, makes three new ones, adds them under three hard-coded titles, and then posts a start for each. hideAll and stopPages each list the three members again.

The need is that the page set is spread over the enum, the members, the titles and the name mapping. Each of these has to be kept in step by hand. A shared page table, with one entry per page giving a title, an object name and a maker, collapses all of that into one place.

The header comment already names the three tabs as the table's contents, so the user sees the same pages. Because entries carry their own maker, the factory indirection and setPageFactory have no reason to exist. MainFrame stops calling it and no longer includes the page factory header. I keep the individual-member approach out. Even keeping an enum indexed into a vector would still duplicate the table.

In PagesBar I replace the three members with a std::vector<QPointer<ConverterPage>> kept in table order. makePage takes a PageEntry, calls entry.make(m_tabs) and sets entry.objectName. It connects message and converterChanged as before.

A deletePages helper stops and deletes every live page and clears the vector. buildPages calls it before pushing and adding tabs from PageTable(). hideAll iterates the vector and then the two empty placeholders separately. stopPages and the deferred start loop iterate the vector too. The data and settings tab title constants stay in this file because the empty placeholders still use them. The overview title constant and RecordPage go away, along with QLabel's only use here.

For edge cases, the old null fallback disappears, so every table maker must return a real page. I will check that in the table rather than guard here. The QPointers still matter, because the deferred start lambda captures a page that may be deleted before it runs. Capturing the QPointer by value from the vector keeps that check working.

deletePages must clear the vector, or a second build would append to stale null entries and hideAll would walk null pointers. Only buildPages calls deletePages, and only in the HasConverterPages branch. So stopPages leaves the pages alive but stopped, as before.

Tests should pin down a few things. Building pages for a converter with pages yields one tab per table entry, in table order, with the entry titles and object names. Rebuilding does not accumulate tabs or pages. Stop is called on old pages before deletion. stopPages stops every page and marks the workspace not running. A page deleted before its queued start is simply skipped. Anything that previously called setPageFactory, such as tests that injected fake pages, needs a look, since that hook no longer exists.